When a dataset orders by a computed column of its select list, the order term it writes into the statements it builds later is wrong. An alias such as W is an unknown column outside the original statement. A place number such as 2 becomes a constant, so every row compares alike. An alias that is also some real column's name silently picks that other column. The wanted result is that these terms carry the select item's own expression, so the ordering is the same wherever it is reused. Where the expression cannot be known for sure, the term should stay as written.

OrderItemColumnText looks up the column for an order item, by name through FindField or by place through BySQLNo. It returns Item.Link unchanged whenever the column has no SQLName or no RelName, so every computed column comes back as the alias or number the user typed. That text only means something inside the original SELECT. In a rebuilt statement W is unknown, 2 is a literal, and an alias that shadows a real column's name refers to that column. The right replacement is the select item's expression without its alias. The dataset already keeps one line per select item in GetSysFieldNames, and the column's FieldNo indexes into it.

The catch is a star. Where a relation's columns are known the star is expanded into one line each. Where it is not, a single `*`, `<*>` or `x.*` line stands for several columns, and every line after it no longer matches the column of that number. So I walk the lines up to FieldNo, stop with an empty result if any of them is a star, and fall back to Item.Link. I do the same for a missing list or an out-of-range number. A second trap is a relation-qualified name given by name (N <= 0). FindField may have matched an alias of the same bare name, but T.X means the relation's column, so it must stay as written. I check for a dot outside literals with getLitSafeStrPos. Columns that have a RelName but no SQLName still return Item.Link, and qualified real columns keep the RelAliasName.SQLName path.

Tests should cover these cases. ORDER BY an alias of an expression should yield the expression. ORDER BY a place number of a computed item should yield its text, not the number. An alias equal to another column's name should give the expression. A computed column after an unexpanded star should keep the link. A qualified T.X should stay as written even when a computed alias X exists.